The simulated engine used by the end-to-end tests can already end the process with exit(3) or raise a console break partway through a run. It cannot yet crash with a real access violation, as a broken engine might. I want a simulation setting that makes the engine fault after a chosen number of progress calls. That way we can test that an unhandled crash ends the run with the access-violation exit code, 0xc0000005.

Today `Simulation` has counters such as `exitAfter` and `breakAfter`. `ReadSimulation` fills them from attributes like "exit-after" via `ParseNumber` with a range of 1 to INT32_MAX. `ReportProgress` then compares the running count `made` against each counter and acts when they match. I'm adding a `crashAfter` field in the same way, read from a "crash-after" attribute, defaulting to 0 for never. The 0 default works because `made` is presumably never 0 when it's checked, but that's worth a quick look. I'm placing the check right after the exit check and tracing "crash" first, so the log shows how far the engine got.

The fault has to be real. Dereferencing a plain literal null lets the compiler treat it as undefined behaviour and possibly drop or rewrite the store. So I write through a `volatile` pointer variable holding nullptr, which forces an actual memory write that faults. Raising an exception or calling abort would give a different exit code, which is not the point. The new end-to-end case "EngineCrashes" uses crash-after="5" with the full engine build and expects exit code 0xc0000005, since nothing handles the violation.